The KeepAndReplaceFormsOfPut test in the ArmEngineColumns suite takes the first path of an attribute without checking that a path exists. It indexes path nodes up to the attribute's path length without checking that the path is that long. It also calls through objects that may be null. If the engine regresses in any of these ways, the test crashes or reads out of bounds and takes the whole suite run with it. It should instead fail that attribute cleanly, with a message naming the class and attribute. The same hardening is going through other test suites.

Right now the test loops over every single-valued attribute whose path has at least two nodes. For each one it takes the object from alone(), reads paths_of(o, a).front(), puts a value with both the keep and the replace form, reads front() again, and walks k from 0 while k + 1 < a.path.size(), comparing nodes of those paths. Nothing checks that o is non-null or that any path came back. Nothing checks that the returned path is at least as long as a.path, and the loops index positions up to a.path.size() - 2. The object returned by def->create_for_root(o->root(), false) is also dereferenced unchecked. Any of these regressions gives undefined behaviour rather than a test failure.

I want each of these assumptions turned into a fatal assertion that carries where(def, a), so a broken attribute names itself. For the paths, I'll keep each paths_of result in a local vector: before, after_keep and after_replace. I check it is non-empty with a short note ("no path", "no path after a put"), then take front(). I then assert the path's size is at least a.path.size(), because that is all the later indexing needs. I'll also assert o and f are not null before using them.

I choose ASSERT rather than EXPECT because carrying on after a missing path would just reach the dereference. A fatal assertion ends only this test body, which is the clean failure I want. I could make paths_of or alone() assert internally instead, but these are helpers returning values. Asserting at the call site keeps the where() context and leaves the helpers alone. The existing comparisons, including the final EXPECT_EQ of paths_of(f, a) against {replaced}, stay as they are.

Other suites are getting the same hardening. Examples are the empty checks on the trace lines and on model.paths(), the null checks after arm_attach, and the chuck path check before back(). Here, passing behaviour must stay identical. The new assertions only fire when a path is missing, too short, or an object is null. Each of these now reports the attribute instead of crashing the run.